Double-clicking the terminal resize handle to reset the panel height uses its own private default and maximum height values. These can drift from the sizing rules the terminal area itself uses. The reset should restore exactly the same default and respect the same upper bound as the terminal panel.

Right now TerminalResizeHandle::resetHeight calls m_model.setTerminalHeight with two constants kept in this file's anonymous namespace: defaultHeight at 165 and largestHeight at 900. The terminal panel's sizing has its own notion of default and maximum height. Keeping a second copy here means that a change to one side silently leaves the reset out of step, so the reset could restore a height the panel would not pick by default, or clamp to a different ceiling than dragging does.

I'll drop the local constants. resetHeight will read TerminalArea::defaultPanelHeight and TerminalArea::maximumPanelHeight, which means including TerminalArea.h. This needs those values to be public on TerminalArea; if they aren't already, I'll expose them there. I'm choosing that over feeding the model's own defaults into the handle so that TerminalArea stays the one source of the numbers. I should check whether the drag path also has a hard-coded maximum that ought to move to the same constant. A test should double-click reset after a drag and check that the stored height equals TerminalArea::defaultPanelHeight, with the cap passed being TerminalArea::maximumPanelHeight.